Every benchmark executable opens with its own copy of the same process setup: a throwaway home or runtime directory in the environment and a message handler that silences Qt debug output. The copies have already drifted, since some keep warnings and others drop everything. The setup should be defined once and shared by all benchmarks, so they start the same way and later fixes land everywhere.

In this channel benchmark, main sets QT_QPA_PLATFORM to offscreen when it is unset. It then creates a QTemporaryDir, points HOME at it and XDG_DATA_HOME at its data subdirectory, and installs quietDebug, which drops debug and info messages and prints the rest to stderr. The overlap benchmark does the same. The UI, player and open benchmarks do something different: they set XDG_RUNTIME_DIR only when it is empty and install a handler that discards every message. I want one BenchProcess object, built as a const local before QApplication, that does this setup in its constructor. Its lifetime then matches main's, so the temporary directory stays until exit, and its destructor can handle cleanup. A free helper function could not own the directory.

The shared object has to merge both variants. It should isolate HOME and XDG_DATA_HOME, fill XDG_RUNTIME_DIR only when it is missing, and pick one message policy. I think keeping warnings on stderr is the better choice, but I should check it does not flood the UI benchmarks. The platform line stays in this file, before the object. The new header needs adding to the benchmark build. A test should check that HOME points into a temporary directory and that a caller's XDG_RUNTIME_DIR is left alone.